The type holding a worksheet's print settings (orientation, paper, margins, fitting, repeated rows) and its accessor on the worksheet are both called "page setup". That name reads as ambiguous next to other page-related names. It should have a clearer, sheet-scoped print name, with printed output unchanged.

Today the writer's writePageSetup takes the sheet's settings through Worksheet::pageSetup(). It switches to landscape when PrintEstimate::printsLandscape says so. Otherwise it sets portrait only when the orientation is not Default. It sets A4 or Letter only when the paper is not Default, and it applies margins only when hasMargins() holds. The estimator and the template reader use the same type and accessor. This is purely a naming problem: "PageSetup" does not say the settings belong to a sheet or concern printing, so I rename the type to SheetPrintSetup and the accessor to printSetup().

I considered adding an alias and keeping the old name. I prefer a clean rename, so there is one spelling throughout. The nested Orientation and Paper enums move with the type. Every use has to follow: printableArea, estimate, fixedScalePercent and printsLandscape in the estimator, the template reader, and the tests. Anything else that still uses the old names needs a look. I keep writePageSetup's name and its logic as they are. No new test is needed. The existing print-estimate and template tests, with only their spelling updated, should pass unchanged and so confirm that behaviour is the same.